Date fields accept only the dotted form, such as "07.03.2024". People who type dates quickly as bare digits, like "07032024" or "070324", get an "is not a valid date" error. Those digit-only forms should be read in the locale's day, month and year order. A two-digit year should follow the same century window as dotted input.

Right now the date edit reads typed text only through TryStrToDateTime. That handles the settings' separator form with blanks, a missing year and two-digit years, but a run of digits with no separators fails. So ReadText throws EConvertError, and ShowCalendar opens with nothing selected. I'll add a header-level TryParseDateText beside FormatDateText. It first tries the trimmed text as exactly 8 or 6 digits, then falls back to TryStrToDateTime. The field positions follow settings.Order, and for YearMonthDay they shift by the year width. Six digits go through ExpandTwoDigitYear, so "010525" lands in 1925 under the window.

The edge cases are other lengths (7 or 10 digits), a non-digit character, and impossible days such as 31 February or month 12 with day 32. IsValidDate must reject the impossible days rather than let them roll over. Both call sites in DateTimeEdit switch to the new function. The tests should pin the accepted digit forms, including surrounding blanks, and check that each malformed input throws when it is read.